The discard-count parameter, BrDiscPntsNum (range 0 to 20, default text "0"), is written out by hand in every calculation-params table. Its range, key and default can therefore drift apart between tables. The same parameter should be defined once and reused wherever it appears, so that every table behaves the same.

Right now the peel-resistance table builds the BrDiscPntsNum field inline as a StrParamField with the key "BrDiscPntsNum", Within(0, 20) and WithDefaultText("0"). The simple and rubber-separation tables repeat exactly that. The ISO 1924 and elastic-region tables instead use a bare entry with a nullptr key and the same range. That is the same parameter copied across files, so any change to its bounds has to be made in each copy separately.

I'll define a shared field helper in a common header and have each table call it. A constexpr function template that returns a StrParamField<P> fits, because the table arrays are constexpr. It needs a flag for tables that use no key, and those will pass false. Peel resistance uses the default form, which must still give the key, the 0–20 range and the "0" default exactly as the inline version does. The other fields in this file stay as they are. A test should check that loading and saving through the table produces the same key, bounds and default as before.